When thumbnails load in the background, every delivery repaints the whole multi-image view, so the grid repaints far more often than it needs to and scrolling suffers. Only the cells whose images just got pixels should be repainted. Requesting an image should also not stall the GUI thread on finished loaders.

Today LoaderFinished marks the image as loaded under gThreadCS and posts LoadsDelivered once. LoadsDelivered then calls Invalidate on the whole control, so each batch of landed thumbnails repaints every cell. I will have the worker also record loader->Target in a new list of delivered uids, kept under the same lock. LoadsDelivered swaps that list out under TIEMViewLock and invalidates only each cell's rectangle. I add CellRect to compute that rectangle from the cell's X/Y minus the scroll offsets and the thumb size. It is padded by the widest of SelectionWidth, the border width and 1, so that selection and border rings are repainted too. Erasing happens only when the control is not opaque. An image deleted in the meantime has no info, and I skip it.

ObtainImageThreaded currently sweeps and frees finished loaders on the GUI thread, and freeing waits for their workers to end. I will leave freeing to the starter, and wake the starter only when something is actually queued. The test rig should stop calling PaintTo itself. It should just pump the event loop until every visible cell holds pixels, which shows that deliveries repaint on their own.